The command-line award tool (spcq31-decide) saves decisions but cannot say who made them or why. Awards now go into an award log, and a site can require a reason when an item goes to a supplier above its lowest real price. Today the tool has no way to give one, so such a save is refused and the user gets only a generic error. The tool should accept a reason from the site's list with `--reason`, and an optional `--note`. It should reject unknown reasons and show the valid ones. It should log its changes under the acting user, including warehouse exports.

Today `decide` takes `--auto`, the `--choose ITEM=SUPPLIER` pairs and the `--clear` items. For each chosen row it calls `chooseColumn` with a one-row selector, and the tool then saves. The export step builds a temporary `ExportByStock(g)` and runs it. Neither the comparison nor the exporter is told who is acting, and nothing carries a reason. The only typed failure the tool recognises is `SaveConflict`. Anything else falls into the catch-all, which writes the error log.

That no longer fits what `Comparison` does. Each row now remembers how it was decided, and the save appends award log records with a user, a how, a reason and a note. `Comparison` also offers `setReason`, `setUser` and `setLoggedAs`. A save can throw `ReasonMissing` when the site requires reasons and some award is not the lowest real price. Without changes, the tool would log an empty user and label its changes by how each row was decided (by hand, 自動決價, 清除設定). A site that requires reasons would refuse the save, and that refusal would end up in the error log as a failure instead of being told to the user.

For the reason I want a single `--reason` and `--note` that apply to every item `--choose` names. The alternative is a per-item syntax on `--choose` itself. That is more flexible, but it complicates parsing and the existing option. One invocation usually expresses one decision, so one reason fits. The reason is checked up front against the site's list through `awardreasons::read` and `find`. It accepts a code or a text, and the row stores the text, so the log reads the same as the program's. An unknown value refuses with the list of codes and texts. The check sits inside the try block, so a failure to read the list goes through the normal error path. I only call `setReason` when the reason is non-empty. This means `--note` alone has no effect, and rows picked by `--auto` get no reason. Auto picks the lowest price anyway, but an auto row the site still flags would make the save refuse. The user then has to choose that item explicitly with a reason.

For the user I take `g.gvUserID` when the rights check set one via `--root`, and otherwise the `USER` environment variable. I pass the same value to the comparison and to the exporter, which now needs to be a named object so `setUser` can be called on it. `setLoggedAs(awardlog::How::Tool)` makes every record from this tool read 命令列. Otherwise they would look like 手動 or 自動決價, which would misstate where the change came from.

`ReasonMissing` gets its own catch after `SaveConflict` and before the catch-all. It prints the exception's description with a "(--reason)" hint and returns `kRefused`, because the user can fix this and it is not a fault. The help text for `--reason` lists the site's usual reasons and explains when one is required. Note that the reason is validated even on an export-only run, so a bad value refuses there too.

Tests should pin down several behaviours. An unknown `--reason` exits `kRefused` and names the valid entries. On a site that requires reasons, choosing an above-lowest supplier without `--reason` exits `kRefused`, and the decision is probably not written. With `--reason` given as a code, the log records carry the text, the trimmed note, how "tool" and the acting user. An `--export-stock` run logs under that same user.